The procedure registration does not compile on every compiler we build with. The loops that register the indexed handlers, the two tremolo senders and the plain click handlers each capture a structured binding in a lambda, and some toolchains reject that. Registration should build everywhere we build, and every procedure should still call the same handler.

`registerProcedures` walks three tables of name and member-function-pointer entries with structured bindings, such as `auto [name, fn, first, last]`. Each iteration hands `p.add` a lambda that captures `[this, fn]`. C++17 does not allow a lambda to capture a structured binding. C++20 does, but compilers that have not caught up still reject it. So the file probably fails with an error about capturing a binding. Only `fn` is affected. `name`, `first` and `last` are passed straight to `p.add`, not captured.

The smallest fix is an init-capture, `fn = fn`. It copies the member pointer into a real lambda member, so behaviour stays the same. I could instead drop structured bindings and index the pairs by member, but that makes three loops noisier for no gain. A local copy before each lambda would do the same thing less tidily. All three loops need the same treatment, and the `Memorie` lambda captures only `this`, so it can stay as it is. A test should confirm that a sample from each table still reaches its handler: an indexed click with its index, a tremolo sender with its argument, and a plain click.